In the BundleCommandTest test RefusesMembersABundleCannotHold, the expected-error entry for a package named "web ui" with white space sits on one line that is longer than the neighbouring entries. This breaks the file's formatting style and probably makes a format check complain. It should be wrapped to match the other entries, with the test's behaviour unchanged.

The table in RefusesMembersABundleCannotHold pairs input files with expected error text. Most entries put the file list on one line and the message on the next. The bad.vlp entry crams the file list and the whole message, naming the package "web ui" with white space, into a single long line. That is probably over the column limit the formatter enforces, so a format check or the next formatter run would change it anyway.

I only want to break that entry after the file list, as the text.vlp and sha1.vlp entries already do. The string concatenation and message text stay exactly the same. I could split the string literal itself, as the sha1.vlp message does, but the message fits once it moves to its own line, so there is no need. Nothing else in the test changes. No new test is needed, since what the entry checks stays the same.